The sky chart view does not respond to the stylus or the keyboard. Tapping a star or other object shows nothing about it. A long press opens no context menu, and keys do nothing. The chart should react to input the way the rest of the program does. A tap on an object should show that object's text on the chart for a few seconds. A tap on a deep-sky object that has a picture should open the picture. Holding the stylus down should bring up the matching pop-up menu, including the constellation-only and show-all choices. Keys and menu items should run through the frame's command routing.

Today the view declares a render message and a client-area message, and it overrides event, paintEvent, resizeEvent and timerEvent. It has no mouse or key handlers, so taps and keys never reach it. OnTimer handles the first-paint timer. The tap-menu, tap-info and picture timers fall into the default branch, which does nothing. The renderer rebuilds its member list of catalogue stars each pass, but nothing records which objects landed where, so a tap has nothing to hit against.

The renderer side is being extended to keep a per-pass hit list and to answer a tap through TapAt, which returns a TapOutcome with hit, point, a copied StarRecord and TapText. The view needs to drive that. I plan mousePressEvent, mouseReleaseEvent and keyPressEvent overrides that forward to StylusDown, StylusUp and HandleKey. StylusDown records tapPoint_, tapHit_, tappedRecord_ and tapText_. It keeps the chart copy with the text in tapImage_ and sets infoShown_. The tap-info timer (kTapInfoMs, 5000) later clears infoShown_ and tapImage_ and repaints. I store the record as std::optional<StarRecord>, not a pointer into the catalogue, because the outcome already hands back a copy and the catalogue could change under a later pass.

For the long press, a timer set to kLongPressMs (500) fires. If stylusDown_ is still set, it posts a PopupEvent carrying hit and point as a new private message, kPopup, and does not open the menu directly from the timer. Posting lets the stylus-up and timer handling finish before a modal QMenu starts its own loop, and it matches how kRender and kClientArea already travel. OnPopupRequest then opens the menu through OpenPopupMenu(PopupKind, QPoint, const StarRecord*). The record pointer may be null when the press missed. The menu keeps popupConstellation_ so that SelectConstellation can apply "only this constellation" or "all" through the worker's selection calls, with the lock held as that interface requires.

Commands from menu items, keys and taps must go where the frame's own menus go, so the menu checks and enables items the same way. Rather than having the view own a copy of the command table, the frame injects `run` and an ItemStateFn through SetCommandRouter. RunRouted calls router_ and should tolerate an unset router. The picture path is delayed by kPictureDelayMs (400) through pendingPicture_. ShowPicture emits pictureRequested only when the file actually exists, so a missing JPEG does nothing. The frame has to connect to that signal and call SetCommandRouter. The header gains QMenu, QPoint, functional, optional and the catalog, menu and tap-info includes, plus a HitList forward declaration.

Edge cases to handle: a tap before the first image, where the worker's Tap returns an empty optional. A release before 500 ms must cancel the popup. A new stylus-down replaces the previous record. A tap that moves onto a tap mark draws no text. popup_ is a raw pointer and must be cleared or re-pointed when a menu closes or a new one opens.

Tests should pin down several things. A press held past the threshold posts exactly one popup request with the recorded point and hit flag, and a quick release posts none. The tap text disappears after the info timer. A missing picture file emits no signal. Routed menu items call the injected function with their ids. Hits() returns the last finished pass's list.